The small-file batch downloader keeps connections alive between files, but on each connection it still sends one request, waits for the whole answer, and only then sends the next. A player far from the server therefore pays a full round trip for every small file, and a run of many 16 KiB files crawls even though bandwidth is idle. Once a server has shown it keeps connections alive, several requests should be in flight on one connection, so that one round trip covers several files. Every file must still arrive intact. Servers that close connections must keep working, and the behaviour should be observable in tests.

Today each TWorker in THttpBatch loops over TakeJob. TakeJob blocks for the next job, Fetch sends one GET on the kept connection, reads the header and body, and Finish reports the result. Keep-alive saves the connect and handshake, but every file still costs at least one round trip of latency, which is what the header comment admits. With BatchConnections at 5, that caps throughput at about five files per round trip. I want HTTP/1.1 pipelining. Once a connection has answered with keep-alive, the worker takes a few more queued jobs and writes their requests before reading the first answer. Answers come back in request order, so a per-worker deque of taken jobs, consumed from the front, fits naturally.

TakeJob now needs a non-waiting mode, so it takes a `wait` flag instead of the worker reference. The worker blocks only when its deque is empty and tops up opportunistically otherwise. I'll add a PipelineDepth option defaulting to BatchPipelineDepth, which is 8, roughly one 50 ms round trip of 16 KiB files. A depth of 1 keeps the old one-at-a-time behaviour. I'm not pipelining on a fresh connection, because until one answer proves keep-alive, sending ahead risks requests the server will simply drop.

The hard edge is a connection that dies with requests outstanding. Disconnect must clear the proven state and mark every taken job unsent, so those requests go again on the next connection. Some servers or proxies mishandle pipelining, so if requests sent ahead are ever lost, the whole batch should fall back to one request at a time. Pipelining() exposes that. On shutdown, jobs still in a worker's deque must be finished as Stopped rather than leaked. RequestsSentAhead() gives tests a counter. The tests should check that with keep-alive some requests go ahead and nginx's connection log marks some as pipelined, that 40 requests reach the server, that with no keep-alive nothing goes ahead, and that the TLS kept-connection test also sees requests sent ahead.